In the DIN 18800 weld check, a weld line given a length shorter than its face is still placed along the whole drawn face, so its position is wrong. A fillet weld on the web of a T, for example, should sit at the web's tip and not spread toward the flange's root fillet. Separately, the new full-penetration butt-weld check needs the profile stresses of tubes, solid rounds and flat bars. Today those stresses are only worked out inside the fillet-weld checks, and only when a weld area exists. Both gaps give wrong or missing results.

Today `Line_Welds` takes each weld's drawn line `g.line[i]` as it stands and passes its two endpoints, scaled to cm, to `Add_Line`. The effective length, however, comes from `r->l_pos[i]`. When the user gives a length shorter than the face, the weld's resistance uses that length but its geometry covers the whole face. The weld group's centroid and moments are then wrong. On a T whose web is drawn from the flange, the weld sits partly where the root fillet is, and no weld can be laid there.

I want the drawn segment to match the given length and sit where it would really be welded. A face that meets a root fillet at one end is welded from its other end. The shortfall of the length is the fillet's. A face with roots at both ends, or with none, gets its weld centred. For this I check each end of the line against the outline points. An end within 0.01 mm of a point for which `Din_Reentrant` holds counts as being at a root. The loop stops at `std::min(g.n, KEHLNAHT_POINTS)` so it never reads past the arrays. A root at the first point puts the start at L − l, so the weld ends at the second point, away from the root. A root at the second point starts the weld at 0, and the centred case starts it at (L − l)/2. If l is not positive (including NaN), or the face is not longer than l by more than 0.001 mm, the whole line stays as drawn. A weld as long as its face, or longer, still covers the face, as before. I place the weld in mm on the geometry before scaling, so the conversion to cm and the y sign flip in `Add_Line` stay exactly as they are.

The second need comes from the full-penetration butt weld. For that case the weld is the joined section itself, and its check needs the profile's stresses. For I shapes, channels and angles, the section model supplies them. For the tube, the solid round and the flat bar, the stress scan lives inline in `Check_Tube`, `Check_Round` and `Check_Flat`. It runs only under the guard `weld_values.A_w > 0.0`, or for the flat bar only when `w.n > 0`. A butt weld has no throat and must not depend on one. So I lift each scan, unchanged in its arithmetic, into a function of its own. These are the 73-point ring for the tube, the 11-step radial search for the round (still storing `s_v`) and the 11 × 11 grid for the flat bar. The fillet checks call these functions in the same place as before, and the butt-weld path calls them after building the section.

Once the functions stand alone, they have to guard their own divisors. The tube and flat bar need A, I_y and I_z positive. The round needs A and W_y positive. Before, the only guard was `profile_values.A > 0.0` together with the weld checks, and a zero I or W_y would have produced infinities. When a guard fails, the function now returns early and `Store_Profile` is not called. I still need to look at whether any caller relies on values that a failed call leaves stale.

Elsewhere, the outline declarations have to expose `Din_Reentrant`. The full-penetration path calls `Calc_*_Section` followed by the profile functions before `Check_Full_Penetration`, so those names need declaring where it can reach them.

Tests should pin down several cases. A T web weld shorter than the web, with the web drawn from the flange, should lie at the tip. A weld on a face without roots, and one between two roots, should be centred. A length equal to or longer than the face should cover it exactly. A zero length should change nothing. The existing tube, round and flat fillet results must stay identical. The butt-weld check of a flat bar, a round and a tube should get profile stresses even though a hidden throat is set, and should not depend on that throat.